With a large bookmarks file, the progress window freezes during "flattening and counting...". That phase has no count, so its busy bar should keep moving, but nothing reports any life until the phase ends, and the app looks hung. In the duplicate analysis, the determinate bar also fills late, because it tracks the pairing loop rather than the hashing of addresses, which takes most of the time. The busy bar should keep moving through long uncounted loops, and the counted bar should follow the slow part.

In updateBookmarksFlattened, the walk over the XML tree is a bare endless loop with no progress call, so the busy-bar phase shows nothing until it returns. In updateDupedBookmarkPairs, the ticker advances only in the last loop, which builds m_firsts. The earlier loop reads comparableForm for every URL, may apply the similar form, and fills a QHash. It is most of the work, yet the bar stands still through it. The loop that builds candidates also gives no sign of life.

An uncounted loop cannot fill a bar, so the reporter needs a cheap "still working" call. I'm adding a virtual pulse() with an empty default, so silent reporters and test doubles need no change. The progress controller overrides it to call increment() only when the bar is not determinate and at least the paint interval has passed since the last paint. That way a counted bar moves only with its count, and a flood of pulses cannot force extra repaints. Even so, the clock read has a cost, so each loop pulses only every kPulseEvery (16384) steps. The flattening counter starts at 1 so the modulo test never fires on the first step. I'm moving ticker.passTo into the hashing loop, which has the same n, rather than adding a second ticker. The candidate loop gets pulses too. Whether those repaint depends on whether the bar is determinate at that point, which is worth checking.

Tests should pin two things. First, the controller moves a busy bar on a pulse after the interval, and leaves a determinate bar at 0. Second, flattening a generated tree of 20000 bookmarks gives more than five pulses in the "flattening and counting..." phase. That holds because the walk visits many more nodes than there are bookmarks.